When the system reader scans the controller before a backup, the scan can stop partway and the job still goes on. This happens when the controller never states its protocol version, when the user stops the job, or when the controller falls silent. The reader then goes on to read values from a half-built snapshot, or it reports only a vague "no reply" fault. A scan that did not finish should end the job as a line fault. The stop reason should say what happened, including the case where the controller never told its protocol version, so users know to retry.

Right now SystemReader::scan turns ask-again on through setAskAgain(true) and then runs the scan. It returns false only when no view comes back or when line.checkpoint() fires. StatusScan is now being reworked so that it asks each request a bounded number of times on its own. It also records how it ended, which I can read through scan.numbers().end as a ScanEnd: Complete, Silent, Stopped, or NoVersion. That makes a run that still returns a view no proof of a complete scan. A run where the version never arrived, or that halted midway, can still hand back a view, and the current code would then add those numbers to the snapshot and read values against them.

So scan() takes a ScanEnd out-parameter, drops the setAskAgain call because retrying is now built into StatusScan, and fails whenever the end is not Complete. I keep the end outside the scan instead of folding it into the bool, so that read() can pick a message. In read(), when the scan failed but the line result still says Done, the outcome becomes LineFault. The port check comes first, because a lost port explains everything else. NoVersion gets its own text, "the controller did not tell its protocol version". Anything else stays "no reply from the controller". Outcomes other than Done are left alone, so a user stop that the line itself reports keeps its outcome. The header needs the ScanNumbers include and the new signature.

Tests should cover three things. A controller that answers every request but never with its version should give LineFault with the version message and no value reads. A silent controller should still give "no reply". A closed port should still give "the serial port was lost".